The CLI tests can only run quarvel-cli through pipes, so they cannot check anything that happens only on a real terminal: text typed at the prompt and ended with Ctrl+D, or a live progress line that depends on the terminal's width. Tests that wait for a child process to reach some state also keep polling until the long timeout if the child exits first, instead of noticing at once. The test helpers should be able to run a program on a terminal of its own, type keys into it and collect what it shows. They should also be able to tell early that a watched child has died.

Today the helpers offer `RunProcess`, which runs a program with its standard input fed from a string and collects its output through pipes, and `WaitUntil`, which polls a condition every `step` until `bound` and then ends the test program with `what`. Neither covers a program that acts differently on a terminal. On a pipe, standard input is never a tty, so the path where someone types text and presses Ctrl+D is never taken. A progress line that redraws itself, sized to the terminal's columns, is never drawn at all. There is a second gap. When a test waits for a child to, say, start writing a file, `WaitUntil` only knows the condition. If the child crashes or exits early, the test sits out the full bound and then reports a timeout rather than the real cause.

For the second gap I want a small `WaitWhileRunning` built on `WaitUntil`. Its condition checks `seen()` first and, only if that is false, reaps the child with `waitpid(..., WNOHANG)`, noting whether it ended. It returns true when `seen` held with the process still running, and false once the process was reaped, with its status in `status`. The caller can then report the exit status instead of waiting two minutes. The default step is 100 microseconds, finer than `WaitUntil`'s one millisecond, because the states tests look for can be brief.

For the first gap I want a `TerminalProcess` class on a pseudo-terminal, not a shell wrapper such as `script`. Depending on an external tool would make the tests fragile. The class works as follows:
- It opens the master with `posix_openpt` using `O_NOCTTY` and `O_CLOEXEC`, so the program the child runs does not inherit it.
- It sets the size with `TIOCSWINSZ`: 24 rows and the requested columns.
- It builds the environment and argument arrays before `fork`, so the child only calls `setsid`, `open`, `dup2`, `close`, `execve` and `_exit`.
- The child opens the slave after `setsid` and without `O_NOCTTY`, which makes the slave its controlling terminal, then puts it on descriptors 0, 1 and 2.
- The child uses `execve` with `argp[0]` as the path, so callers pass a full path, as they probably already do for the CLI binary.

Each entry in `extra_env` replaces any inherited variable with the same `KEY=` prefix. That lets a test set, for instance, `TERM` or a locale cleanly. Entries are expected in `KEY=VALUE` form.

`Wait` has to keep reading while it waits. A program that fills the terminal's buffer blocks on write and never exits, so each round polls the master for 20 ms, appends what it reads to `shown_`, and only then tries `waitpid`. Once the child is reaped, it drains whatever is still buffered with zero-timeout polls, stopping when a read returns nothing or fails, as it can after the slave closes. The exit status is `WEXITSTATUS` for a normal exit or 128 plus the signal number, and it is stored so later calls return it directly. `Type` writes keys straight to the master. If the write fails, a marker goes into `shown_` rather than failing silently. The destructor kills and reaps a child that is still running, so a failed assertion does not leave a stray process behind. `Shown` returns the bytes as the terminal delivered them, so line feeds arrive as CR LF, and the header says so.

The tests should check that typed text followed by "\x04" is read and converted, and that the exit status arrives through `Wait`. They should check that a progress line at a given width appears in `Shown()` only on a terminal. Tests that wait for a child to meet a condition such as `WritesANewFileIn` should use `WaitWhileRunning` so an early exit surfaces at once. The test file that dropped `<thread>` probably relied on sleeps that these waits replace, and that still needs a look.